When a sensor type's unit class changes, the templets that use it are moved to the new class. Today that move goes too far. If only the relation sensor's type changes class, the main part's limits and unit class are still rewritten into what its own type shows, even though that type did not change. A templet whose unit was set apart from its type's default loses that setting. Each part of a templet, main and relation, should move only when its own type's shown class actually changed, and otherwise keep its bytes exactly.

Right now pMoveTempletsToChangedUnitClasses makes two copies of each templet. It runs MoveTempletToTypesUnitClasses on one against the old type table and on the other against the new table. If the two results differ, it replaces the whole templet with the new-table copy. That copy has both parts moved into whatever their types now show. So a change that only concerns the relation type still drags the main limits and SettingUnitClass into the main type's shown class. The comparison only decides whether to touch the templet, not which part to touch. The helper also seems to move the relation part without regard to RelationType, though I still need to confirm that in its body.

I'll handle each part on its own. For the main part, I take the templet's SettingUnitClass as the starting class. I then look up the class the type shows in the old table and in the new table. When the type is missing from a table, the lookup falls back to the templet's own class, which fGetSensorTypeDefaultUnitClass leaves untouched when it fails. The part moves only if the old and new shown classes differ and the new one is not already the templet's class. In that case both limits go through fConvertUnitValue, with 0 used when the conversion fails, and the class is set. The relation part does the same with RSettingUnitClass and RSensorTypeID, but only when RelationType is not relationtype::None. The changed flag becomes a single memcmp of the templet before and after. Reusing the two-copy comparison per field would be tempting, but it gives no clean way to keep one part's bytes while taking the other's.

Some edge cases need care. A type absent from the new table leaves its part alone. A type absent from only the old table compares the templet's own class against the new shown class, so it moves if they differ. A shown class that changes to exactly the templet's class causes no rewrite.

After this, nothing here calls MoveTempletToTypesUnitClasses, so I'll drop its header declaration and make it file-local in the file that still uses it.

Tests should cover a few cases. First, a templet whose main class differs from its type's default, where only the relation type changes class. The main bytes should stay identical and the relation limits should convert. Second, RelationType None with a changed relation type, where nothing should move. Third, a type missing from the new table. Fourth, the return value, which should be false when every templet compares equal.